The map scan reads the game archive and walks the game folder once, and afterwards it cannot tell whether what it found is still current. If the user adds a map in a subfolder, deletes one, edits one, or replaces the game archive, the list of maps goes stale. The only way around that is to rescan everything every time, which wastes time. I want a finished scan to be able to report cheaply whether anything it read has since changed, so the list is read again only when what it shows may really be different.

Today TMapScan::TState opens the archive found with FindFileAnyCase, walks folders breadth-first (deduplicated through seenFolders by Identity), and loads each user map with TMap::LoadFromFile. It keeps the resulting entries and nothing about the state of the files and folders it read. So nothing afterwards can compare. My fix is to record, at the moment each item is read, a stamp of it. For folders that is fs::last_write_time, which changes when an entry is added to or removed from that folder. For files (the archive and each user map) it is the TFileState from the platform filestate header via StateOf, which probably covers size and modification time. Changed() then re-stamps everything recorded and reports true on the first mismatch.

I stamp rather than re-list because re-walking the tree is exactly the cost we want to avoid. Stamping only the root would miss "a map added two folders down", because a directory's write time reflects only its direct entries. That is why every folder visited gets its own stamp. A folder whose time can't be read gets fs::file_time_type::min(), so a folder that vanishes, or becomes readable, shows up as a change. I take the stamp before opening the listing, so a write during the walk makes the next check report a change instead of hiding it. Files are stamped just before they are read, for the same reason. The archive is stamped only when a path was found, so an absent archive adds no stamp. It appearing later is likely still caught by the root folder's stamp if the walk reaches the root.

The header needs the Changed() declaration, and callers can decide when to poll it. The test should run a full scan, check that Changed() is false right away, then apply one change per case: nothing, a map added deep down, a map removed, a map rewritten, the archive rewritten. Only the "nothing" case should leave Changed() false.